In Numeric and Date sort modes, the key-preparation loop rebuilds its text-to-value reading helper again for every row, work that never changes between rows. Sorting large columns should avoid this repeated per-row setup, while keys, trimming and progress ticks behave exactly as before.

Right now prepareKeys, in Numeric or Date mode, walks every row, calls tick every 4096 rows, fetches the text through textAt, and then defines the read lambda inside the loop body before using it. That lambda captures only mode, which is fixed for the whole call, so creating it per iteration is redundant. A compiler may well optimise it away, but it clutters the hot loop and reads as if it depended on the row. I'll hoist the lambda above the for loop so it is built once and reused. Its body stays the same: toNumber for Numeric, toDateTime otherwise.

Nothing else needs to change. The in-place read when hasSpaceAtAnEnd is false, the trimSpaces path, and the assignment to keys[i].number stay as they are. Edge cases such as count of zero or negative still give an empty loop. A test should confirm that numeric and date keys, with and without surrounding spaces, come out unchanged.